The batch command line only accepts catalogue numbers for the source and target systems, meridians and projections. Users want to be able to give EPSG registry codes (written "EPSG:code") instead. Such a code should be resolved into the catalogue before validation. A run that cannot take or resolve a code should be refused with a clear error message rather than failing later in validation.

Right now `runBatch` derives the vertical kind and then goes straight to `validateCommandLine` against `context.catalogue`. Once parsing accepts "EPSG:<code>", the system, meridian or projection number is -1 and the code sits in one of the new `*Code` fields. Validation would reject -1 with a message about a bad catalogue number, which gives the user the wrong reason. So the codes must be resolved before validation. I put the check right after `deriveVerticalKind` and call `resolveRegistryCodes`, which adds the registry records to the catalogue and fills in the numbers.

Resolving codes needs a writable catalogue. The batch startup sets `registryCatalogue` to the app's catalogue. Every other caller leaves it null, and that case gets `kRegistryCodesNotTaken`. When resolution fails, its message gets " !" appended so it matches the other refusals. Either failure shows an error and returns `Refused`. A run that names no code skips this step, so it behaves as before. Tests should cover three cases: a code given with no registry catalogue, an unknown code, and a valid code that passes validation.